The test file for message format parsing has several unbraced single-statement control bodies: `for` loops walking the error list, and an `if (len == 0) continue;` inside the VMF prefix loop. Two of those `for` loops have a multi-line `if` block as their only body, which reads as if it could drop out of the loop. Project style wants braces on every loop and conditional body, so a statement added later cannot silently fall outside the intended scope. The tests must keep behaving exactly as they do today.

The test fixture's `ErrorNumbers` helper walks a `SharedErrorCodeList` from `list.Get()` along `e->next` and collects each `errorNumber`, with a bare `for` whose body is one `push_back`. The same loop form shows up in `DescriptorsFailStrictlyAndAreCorrectedOnRequest`, which checks `setName`, `setDefinitionNumber` and `line` for error 5. It also shows up in `StructureFaultsAreReportedWithTheirSet`, which sets `found` and compares `setName`. In both tests the loop body is an `if` block spanning several lines, and only indentation shows it belongs to the loop. `VmfBinaryRoundTrip` has a bare `if (len == 0) continue;`. All of this is correct today; the problem is readability and the risk that a future edit lands outside the loop.

I only add braces around the existing bodies and leave every condition, expression and assertion as it is. I'm not restructuring the loops or lifting the `len == 0` skip into the loop start, because that would alter the iteration logic the test deliberately uses: `len` starts at 0, stays below `bin->length - 1`, steps by 7, and skips the empty prefix. The brace only changes scoping, so `continue` still skips to the next `len` and behaves exactly as before. In the structure-fault test, the `EXPECT_TRUE(found)` must stay after the loop's closing brace so that it runs once per case and not once per error.

Nothing outside this file should need to change for this. Other test files probably contain similar unbraced loops and still need a look for consistency. No new test is needed, since the point is that the assertions stay identical. The existing suite passing unchanged, with the same error numbers, set names, definition number 995, line 3, and error 15 for truncated VMF prefixes, is the check that the bracing altered nothing.